When screen time totals are shared through a synced folder, the history window still shows only this computer's days. Someone who splits their time between a laptop and a desktop cannot see their combined daily and monthly screen time, or export it. The history window should offer a choice between this computer and all computers whenever sharing is on and other computers' files are present. On "all computers", each day's bar should be the sum of every computer's total, and the CSV export should cover every computer. The goal streaks should keep counting this computer only.

Today `loadDailyEntries` and `loadMonthlyEntries` each query the record store their own way. The daily path fetches records between `first` and `last`. It converts each record's date with `LocalDateConverter` and keeps the first total fetched for a day that was saved twice after a time zone change. The monthly path fetches from `start` on and appends every record's total to its month group with no such dedup, so a duplicated day would count twice there. Neither path knows anything about the shared totals folder. `exportCSV` passes only the store, preferences and chooser.

I want one helper, `dayTotals(first)`, that builds a `QMap<QDate, qint64>` of this computer's days from `first` onward using the first-total-wins rule. When all computers are shown, it passes that map through the folder's new `allComputersDays`, which adds each other computer's per-day seconds. Other computers' days are already calendar dates, so adding them by date key is correct. Both loaders then read from this map. The monthly loader walks the map and groups by `monthKey`, which also fixes the double count. The daily query loses its upper bound at `last.startOfDay()`. That is harmless, because the bar loop only reads days up to `last`.

Someone could put the summing inside each loader, or pass the folder into the query. A single map keyed by date keeps the dedup rule in one place and lets the folder own the knowledge of other computers' files. I use a `QMap` rather than the old `QHash` so the monthly loop visits days in order. The folder pointer is a `QPointer<const SharedTotalsFolder>`, set via `setSharedTotals`, because the folder may be destroyed before the view model.

The switch must reload what is already on screen. I record the last `days` and `months` requested and have `showAllComputers(bool)` reload each range whose count is positive. A range never loaded is not touched. `offersAllComputers` requires a folder, `isSharing()`, and `hasOtherComputers()`. `showsAllComputers` combines the user's choice with that condition, so if sharing stops or the other files vanish, the next load of the bars quietly falls back to this computer. The user's stored choice is kept, so it applies again if sharing comes back. On the folder side, `problemChanged` and `setProblem` let the view react when sharing breaks. `name()` probably serves labelling in the export.

`computeStreaks` stays untouched, since the streaks count this computer's goal. Export passes the folder only when all computers are shown, and otherwise passes null. `::exportCSV` itself needs a look to write one line per computer per day. The view needs a segmented "computerPicker" with "All computers", shown only when `offersAllComputers()` is true. The screenshot writer gets a `historySharing` scene with a desk computer's file.

Tests should pin down several things. A day stored twice keeps its first total in both the daily and the monthly bars. With a second computer's file present, toggling to all computers sums matching dates and adds days only the other computer has. Toggling back restores the earlier bars. Without sharing or without other computers, the choice is not offered and the bars are unaffected. The streaks do not change under the toggle. The export includes other computers only when they are shown.